Each stream reader and writer (TCK reader and writer, TRX reader and writer) carries its own private copy of the host-endianness probe and byte-swapping loop. The copies differ slightly, so a fix in one does not reach the others. The byte-order handling should live in one shared place and be used by every format, with unchanged output.

In the TCK writer, an anonymous-namespace `littleEndian()` probes the host by copying the first byte of a `uint16_t` holding 1. `toLittleEndian` then reverses each 4-byte float in place when the host is not little-endian. `WritePoints` calls it on a copy of the values before `fwrite`. The TRX reader, the TRX writer and the TCK reader each repeat the same probe, with their own swapping loops. I want all four to go through one shared `LittleEndian` header. Here that means dropping both helpers and calling `LittleEndian::ToOrFromHost` on the copy's bytes, with count `copy.size()` and width `sizeof(float)`. I go for a byte-pointer, width-parameterised routine rather than keeping a float-specific helper. The TRX code needs 4- and 8-byte offsets, and the TCK reader needs a conditional swap that depends on the declared byte order.

On a little-endian host this must stay a no-op. On a big-endian host it must reverse exactly four bytes per element, as the old swaps did. The empty-points early return still comes before the copy. A test should round-trip written streamlines through the reader and compare the raw bytes against little-endian floats. If possible, it should also check the swap path directly with a forced swap.